The error-rate sweep test in MeasureBatch reads the nine fields of each output line through two sets of variables of different types. It then needs a cast to check the symbol error rate, and it keeps the line counter apart from the loop. I want it tidied so it reads one way and still checks each point.

Right now the test declares `line` outside the loop and increments `count` by hand at the end of the body. It parses ebN0 and the four rates as double but symbols, symbolErrors, bits and bitErrors as long. That is why the SER check needs `double(symbolErrors) / symbols`. I'll scope `line` to a for loop that advances `count` in its header. I'll read all nine fields as double, so the rate check becomes a plain `symbolErrors / symbols`. For integer counts that fit a double exactly, that quotient is the same value as before, so EXPECT_DOUBLE_EQ still holds.

Behaviour otherwise stays the same. Each line's ebN0 must equal its index, it needs at least 100 symbol errors, and there must be three lines. An ASSERT failure still leaves the test early. One loosening is that a count printed with a fraction would now parse where long extraction rejected it. I accept that, because the counts are compared only numerically here.